The "all sales" statement for a product group sums every sold line in the database each time it is opened. On a shop with years of sales this becomes slow. A range of days also needs a fast read from an index that covers what the statement sums. What is wanted is that the all-sales statement returns each product's quantity, revenue and latest sold name quickly. It must always match what summing the lines would give, however the lines are written, corrected or deleted. Existing files and server databases should be upgraded when they are opened.

Today the statement query groups SatilanUrunler by UrunNo, filtered by the category and the range. It then joins back to the line with the highest UrunSatisNo to take the product's latest name. For a range of days that is reasonable if an index covers the columns. For all sales it reads every line on every open, and that cost only grows. The fix is to keep one row of running sums per product beside the lines, and to have the all-sales path read that row.

The sums have to stay right no matter who writes the lines. Lines are inserted at the till, deleted when a sale is taken back, and sometimes updated by hand: a line moved to another product, a quantity or name corrected. If the application updated the sums itself, any path it missed, or any tool writing SQL directly, would let them drift. So I keep them with triggers on SatilanUrunler. SQLite gets three, named for insert, delete and update. SQL Server gets one trigger, tr_SatilanUrunler_Toplamlar. The bodies probably live in the schema script like the other statements, and scriptStatement pulls them out by their heading.

This breaks Connection::splitScript. It cuts a statement at any line ending in a semicolon, and a trigger body holds statements of its own, so the trigger would be split mid-body. When the collected text starts with CREATE TRIGGER, I cut only at a line that is exactly END; ignoring case. That assumes trigger bodies never nest a BEGIN…END on its own line. I keep the bodies written that way.

Existing databases need an upgrade step, which I call addSoldTotals and run after the other upgrades in both openFile and openServer. The table itself comes from adding SatilanUrunToplamlari to kAddedTables, so addMissingTables creates it. The step then checks for the trigger by name and returns if it is there, which makes the refill and the triggers run once. On the server, a database whose tables do not exist yet gets everything from the script, so I return if SatilanUrunToplamlari is absent. Otherwise, in one transaction, I clear the sums and refill them from the lines. The refill sums BirimAdedi and UrunSatisTutari with coalesce to zero and keeps the highest UrunSatisNo as SonUrunSatisNo. It skips lines with a NULL UrunNo, since they belong to no product. UrunAdi is then set from the line SonUrunSatisNo points to. After that I create the triggers. Before any of that, on SQLite I read the stored SQL of ix_SatilanUrunler_UrunNo. If it does not include UrunSatisTutari, I drop the index and rebuild it from the script so the range path is covered. The triggers keep SonUrunSatisNo and the name correct when the last line goes away, which is the hard case.

On the read side, SalesStatements::group branches on range.all. It joins Urunler to SatilanUrunToplamlari on UrunNo, filters by category, and reads the stored sums and name. Other ranges keep the grouped query. A product whose lines are all deleted must vanish from the all-sales result. The trigger must therefore remove its row rather than leave zeros, or the two paths would disagree. The tool that builds the large test shop drops and rebuilds indexes itself, and it should still work with the new index and triggers. That needs a look.

Tests should compare the all-sales result with a range spanning every day, product by product: number, name, quantity, then total, revenue and profit. Run this after each kind of write: none, the last sale deleted, an earlier line deleted, the last line moved to another product, a quantity and name corrected, and a new line inserted followed by deleting everything. The latest name should also be checked directly.